A few test files have lines that run past the project's line-length limit, and in one of them the includes are out of order. Running the formatter over them produces a diff. The files should match what the formatter outputs so it stays clean, with no change to test behaviour.

In the hostile-schema tests, two statements run past the column limit. The first is the EXPECT_NE that searches the error detail for "(data of 64 bytes needs more than 24576 bytes of memory)". The second is the EXPECT_EQ that decodes "Holder" and checks that the struct has 1u members. The same thing happens elsewhere: the zstd size-mismatch checks, the virtual_fs ceiling check, the one-line zeros_frame helper and the blob_claims seed call are all too long. In the virtual_fs test file, the allocation_probe include also comes before the scratch_folder include, which is out of order. None of this is a logic bug. It is formatting drift, probably from lines that were edited and never reformatted.

I will only rewrap these lines the way the formatter breaks them, for example by moving std::string::npos onto its own continuation line. I will not rename anything, shorten any strings or pull values out into locals. The expected messages must stay byte-for-byte identical, because the tests match those exact strings. No new test is needed. The existing assertions should pass unchanged, and running the formatter afterwards should report nothing.